The close-bill window reads a bill's fields out of a record set by column name strings, such as "theMoney", "CloseTime", "jzr" and "CustomerCode", and does the same for the room-status view. A misspelled column or a changed type only shows up at run time as an empty label. The bill lookup already has a typed form elsewhere. The charge result should hand back the bill as a typed row, with a separate flag for whether the read itself failed, so callers read named, typed fields. The old record-set getters used only for printing should stop returning the bill.

Today `fExpense::Charge` fills `BillCharge::bill` with the record set from `GetLinkByID`. It stays invalid when the read fails and empty when the bill is gone. In `frmCloseHouse::loadBill` the code checks `isValid()`/`isEmpty()`, calls `moveFirst()`, then pulls each field by string name. It uses `money` for theMoney, `dateTime` for CloseTime and OpenTime, `text` for the labels, and an `isNull` test on CustomerCode. `Charge` itself reads the same set the same way to get OpenTime, PayLevelID, oldMoney, IsUseMinMoney and payLevelType. It has to rewind the cursor before returning so callers start at the first row. The room-status code repeats the pattern. That is a lot of stringly-typed access to one row, with cursor state shared between the charge code and its callers.

I'll change `BillCharge` to carry `std::optional<Bills::BillRow> bill` plus `bool billRead`. `Charge` and `Goods` fill them from `Bills::FindBill`. I could have kept the record set and added a typed accessor, but then two representations of one row would travel together. The separate flag keeps apart the two cases the old invalid-versus-empty record set distinguished: a failed read and a missing bill. The test `chargeHandsBackFailedReads` depends on that difference. With the optional, no `moveFirst` calls are needed anywhere. In `loadBill` the fields map directly: `theMoney`, `closeTime`, `theID`, `markerCode`, `theCode`, `jzr`, `description`, `assortName`, `payLevelName`, `openTime`. `customerNum` is numeric now, so the label uses `QString::number`. I still need to check that a null CustomerNum formerly showing as blank isn't a case that matters. `customerCode` replaces the `isNull` branch. I'm assuming `FindBill` maps a null code to an empty QString; that needs a look, because the comparison against `txtCustomerCode` decides whether `m_member` is reset.

`GetByIDCurrency` no longer returns the bill and becomes void. `GetByIDGoods` loses its callers and goes away, and the header comment describes the typed row. In `Charge`, `PlanWhole16` takes a double, so `payLevelType` is converted explicitly.

Tests should pin down four things. The typed fields of bill E1 (code 101, 小包, 标准) come through `Charge`. `GetByIDCurrency` still reports the same goods money and room charge as `Charge`. An unknown bill gives `billRead` true and no row, zero charges and the missing-plan warning. A failed read reports `billRead` false.